The STEP import misbehaves on several kinds of model. A file holding a real that no double can hold, such as 1.E400, sends the library's healing round into a loop that never ends, so the run hangs. A model that transfers to no shape, or whose shape has no face, is passed on as if it were fine. When a relative path names nothing, the error says only "No such file or directory" and does not name the directory the path was taken from. The transfer also ignores a stop the supervisor asks for. Each of these cases should end with a clear, specific error, and a requested stop should end the transfer promptly.

Today `importStepModel` calls `reader.ReadFile` and, when the status is not `IFSelect_RetDone`, works out a reason after the fact in `explainUnreadable`. That function reopens the file with an `ifstream` to learn the errno, then picks between "it holds no STEP data" and "not a valid STEP file". So the file is opened twice, and the errno comes from the second open, not the one that counted. After a successful read the code transfers every root and returns the last shape with no checks on it. The progress indicator is created only when `showsProgress` is set, and it has no `UserBreak`, so nothing can interrupt the transfer.

The hang comes from a value no double holds, which sends the library's healing round for ever. The only place to catch it is the read itself, so I plan to read through a stream buffer, `ScannedFile`, and call `reader.ReadStream` instead of `ReadFile`. The buffer scans reals as the bytes pass. It records the errno of its own open in `file.error` and whether it met such a value in `file.scan.found`, together with the first one. One pass over the file gives both the open failure and the scan, which removes the separate probe. A non-finite real is refused before the transfer, with `describeNonFiniteReal(file.scan.first)` followed by "; nothing was transferred". The rules for what counts belong in the scanner: text in strings and comments, the largest finite doubles and underflow to zero must not trip it, and the tests must cover each of these. I also pin the reader's settings with `pinReaderSettings` before reading, so the process or its environment cannot change how a model is read.

The failure paths now all do the same thing: set `error`, set `reason` if one was given, and return a null shape. I put that in one local lambda `fail`. The checks run in order: open error, then `RetVoid`, then any other status that is not done, then the scan. After the transfer, `describeMissingFaces` separates "its transfer gives no shape" from "the last shape of its transfer has no face". It uses a `TopExp_Explorer` over faces, because the model is the last shape and not a compound.

For a missing relative path, `describeOpenFailure` adds the working directory from `std::filesystem::current_path` to the text from `systemReason`. It does this only for ENOENT or ENOTDIR, and only when the path does not start with '/'. If the current directory cannot be found, I leave the note out rather than fail. I declare it in the header, since other callers probably want the same wording.

For stops, whenever a state exists the progress indicator is created and answers `UserBreak` from `stopRequest`. The root loop also checks `scope.More()`, and the whole transfer runs inside `runAnsweringStops`, so the worker ends on its own once the library stops. This means progress is now followed even when nothing is shown, which costs a little. `recordText` gains an overload that takes a string, so I use it here. The model worker has to change too: it adds a note on the shape choice, sets `whole`, and uses the `commands::` names. The header comment needs rewriting to match.

Tests should pin down the refused cases, each with exit status 1, no face file, and the exact error line naming the number; very long digit strings are cut off with "...". They should also confirm the accepted edge cases, the no-shape and no-face messages, the relative-path note, and that a stop ends a transfer.